Loading a pre-drawn symbol or image picture takes longer than it should. Each load makes Qt probe the file against every installed image format plugin before it decodes it, yet these pictures are always PNGs written when the bundle was laid out. Loading them should skip that probing and read them as PNG directly, while the fallback to drawing from the vector source when no picture exists keeps working as it does now.

Both symbol() and image() build a QImage straight from the path that symbolPicture or imagePicture returns. That constructor runs through QImageReader with format auto-detection, so Qt asks each format plugin whether it can handle the file, and it may also lean on the suffix. These pictures are the PNGs drawn ahead when the bundle was laid out, so that probing is wasted work on every cache miss. It adds up because symbols are cached per name, colour, size and resource directory, which means many distinct loads. I will add a small helper in the anonymous namespace that makes a QImageReader for the path with the format fixed to "png", turns off setAutoDetectImageFormat, and returns read(). Both call sites will use it. I prefer this to passing a format argument to the QImage constructor because the reader makes it explicit that detection is off. It also keeps the intent in one place. The new QImageReader include is needed for this.

For edge cases, a missing path or a file that fails to decode still gives a null QImage. symbol() then falls back to drawVector as before, and image() keeps its existing isNull check. If some picture ever turned out not to be a PNG, it would now read as null instead of being detected. That is probably acceptable given how these files are produced, but it is worth confirming that the layout step writes only PNG. A test should check that a bundled PNG still loads at the expected size and tints correctly. It should also check that a missing picture still falls back to the vector source.